The exit-status grid test covers every command and outcome except one cell: status 4, when more devices answer than a listing holds, for list and watch. The grid marks it untested and notes that one simulator cannot deliver more than kMaxDeviceRows answers to a searcher in test time. The only coverage comes from device-list and formatting unit tests, so nothing checks that the real commands end with 4, print the overflow record, and report the overflow. Both list and watch need an end-to-end test of that path.

The grid comment above the table test lists, for each command, which exit statuses the big table test reaches. For list and watch, column 4 is marked "u". The note explains this as needing more than kMaxDeviceRows devices answering, which one simulator was thought unable to deliver in test time. So the overflow path, which is the one place those two commands exit with 4, is never run from the outside. That leaves the process's own handling untested: the status, the jsonl overflow record, the stderr message, and watch's overflow event.

I want a separate test, not another row in the table. The table builds one shared simulator setup per outcome. This case needs its own simulator with far more devices than any other row uses, so mixing it in would slow every row. The simulator already takes "--devices" and "--jitter", so I can start it with kMaxDeviceRows + 500 devices and have their answers spread over 3000 ms. Spreading matters because a burst of that many datagrams would likely overrun the searcher's socket buffer, so the answers would never arrive and the overflow would never happen. The extra 500 gives a margin over the limit. I include the header that defines kMaxDeviceRows so the counts track the real constant and are not hardcoded.

For list, I run "list --wait 4000 --format jsonl" and expect status 4. I expect exactly kMaxDeviceRows + 1 newline-terminated lines, one per device row plus the overflow record. I also check for the text "{\"overflow\":true,\"limit\":20000,\"ignoredAnswers\":" and the stderr message "more devices answered than a listing holds (20000)". Those strings embed 20000, so if the constant changes, the expectations need updating too. A sanitized build takes answers several times more slowly, so a 4 s wait may not collect enough of them. I detect TSan or ASan through __SANITIZE_* or __has_feature and raise the wait to 14500, which the comment describes as three rounds of searching. The Finish timeout of 60 s covers both cases.

For watch there is no natural end, so I give it a pipe as stdout, created with O_CLOEXEC, and close the write end in the test. Then I read until "\"event\":\"overflow\"" shows up, with a 30 s deadline. The output is roughly twenty thousand events, so I keep only the last 4096 bytes of the buffer. That bounds memory and is enough to catch the marker. One edge case: the marker could span a trimming boundary. Because I search after appending and trimming, the marker is found as long as it lies within the retained last 4096 bytes. After that I close the read end, since that is the case of watch's reader going away, and expect status 4 within 10 s. If it is the reader's disappearance and not the overflow that decides watch's status, this check will show it. I still need to confirm which of the two watch actually reports.

The grid comment has to change with this. Column 4 for list and watch becomes "x". The "u" explanation is replaced by a pointer saying 4 needs a simulator of its own, covered by the next test. I also tighten the sentence about status 8, which claimed to cover "every way nothing can be sent". Now it simply lists the setups it uses.

The test should pin down the exit status, the exact line count, the overflow record's shape and the stderr wording for list, and for watch the overflow event followed by status 4.